The five- and six-band resistor window words its refusals and answers in English, as the `zentario` terminal does, but this window should speak Japanese. It must still read, refuse and name values exactly as the terminal does. Even its longest refusals must fit within the note's two lines.

Today the window calls core's AnswerText wording (RangeRefusal, ShortenedText, ValueRefusal, ColourCodeRefusal, SmdRefusal, SmdAnswer) directly. So `zentario value`, `bands` and `smd` and the window share both the decision and the English sentence. I want to keep the decision shared: TextReading still parses, and the same refusal conditions apply. Only the words change, so I put Japanese counterparts in a `ja` namespace behind a new PrecisionAnswers header. Forking the reading logic instead would let the window drift from the terminal. The joiner for the SMD answer plus its range refusal also changes, from "; " to "。". The header comment in this file has to say that the window words things in Japanese while the terminal stays in English.

Japanese text is wide, so the note box may now overflow. I'll test the worst cases on real widgets. These are a 40-character 漢 filler in the value entry, a colour list with a 32-character tail, and 8 such characters in the marking entry. Each resulting caption's word-wrapped bounding height must not exceed the note's height. I'll save grabs when ZEN_SAVE_GRABS is set.